Removing a large branch is slow. When a branch with many sub-branches is deleted, or a node's children are all cleared, the window stalls while every node below is destroyed. Removal should return to the user at once, and freeing the memory should not hold up the window. The node count the tree reports must still be exact right after a removal, and undo, redo and closing a document straight after a big removal must behave as before. Closing the window must not leave anything behind.

Today TBranchTree::Delete and DeleteChildren hand each removed sub-tree to FreeSubtree right where the removal happens. It destroys the whole sub-tree and returns how many nodes it freed, and that number is taken off count_ before endRemoveRows. So the cost of destroying hundreds or thousands of nodes lands on the window's thread during the removal. Once a detached sub-tree is out of roots_ and out of its parent's children_, nothing refers to its nodes, and destroying them touches only their own memory. That makes it reasonable to free it on a separate thread and collect the freed count afterwards. The one exception is a top-level node: its document must be destroyed on this thread, so a node with document_ set, or one with no children, which costs little anyway, is still freed in place.

I plan to route both removal paths through a Reclaim helper that runs FreeSubtree under std::async and keeps the std::future<size_t> in a list. Count() stays exact by first waiting on any outstanding futures and subtracting their results, so count_ and the list become mutable. Count() stays const. Each new removal of a sub-tree with descendants first collects the futures that are already ready, which keeps the list short. The future only has to be stored without failing once the thread owns the nodes, so I reserve room before launching. If reserving or launching throws, the nodes are freed in place. The destructor waits on everything left, so no thread outlives the tree.

The test builds a file with six branches, each holding 300 sub-branches that each have one leaf. That makes 601 nodes per branch. It removes three of them and checks that Count() drops by 601 each time, then checks undo and redo. It ends with a removal and then closing the document unsaved, and expects no errors.